The closed width of pick lists read in place (employee lists and the like) can come out too narrow when an entry contains accented or non-Latin characters. For such names the width is guessed by adding up single-character widths, which is not how the text is actually drawn, so the truly widest entry can be passed over and its text gets clipped. The box should fit its widest entry exactly as the full measurement would, whatever script the names use. Most names are plain ASCII, so sizing large lists must stay fast.

Today widestInPlace avoids building a string for every row. It trims ASCII blanks off each row's raw bytes from nameBytes and sums cached per-byte advances. As soon as it meets a byte of 0x80 or above, it throws that sum away. It then decodes the whole row with a stateless QStringDecoder that keeps a byte order mark, trims the decoded view, and sums per-QChar advances, using a 256-entry Latin table plus a QHash for other code units. Every row, whatever its script, gets an estimate. The top kMeasured (32) estimates are then made into names and handed to widestText.

The weak point is the non-ASCII estimate. Summing horizontalAdvance one QChar at a time ignores shaping, kerning, combining marks and font fallback, and surrogate pairs get measured as two separate halves. The estimate can be well off in either direction. If it is low, a row that really is the widest never reaches the 32 candidates, and the box is sized short. Sorting cannot fix an estimate that is wrong from the start. For ASCII the per-character sum is a good enough ranking, because widestText still measures the finalists properly.

So I am keeping estimation only for rows whose trimmed bytes are entirely ASCII. Any row that turns out to contain a non-ASCII byte gets no estimate at all. Its name goes straight into the list widestText measures. The 32 widest ASCII estimates are then added to that same list. This removes the decoder, the hash and the scratch buffer, and the ASCII table can shrink to 128 entries. I considered improving the estimate instead, for example by measuring decoded runs as whole strings. That still makes a string per row and still has to rank by a guess, so it gains little over simply measuring those rows. The cost is one full measurement per non-ASCII row, which stays small while most names are ASCII.

Some edge cases need care. An empty list gives zero candidates and an empty measured list, so widestText's empty behaviour is what gets returned, as before. A row that is only ASCII blanks gets a width of 0 and is still a valid estimate. A row with leading ASCII blanks and then a non-ASCII character breaks out of the loop with bytes left over, so it is measured, which is right. Trimming of non-ASCII rows now depends on rows.name and widestText rather than on my own QStringView::trimmed. I probably need to confirm that widestText trims, so that a non-breaking space or a byte order mark is handled as the full measurement handles it. If every row is non-ASCII, every name is measured, which is slower but exact.

Alongside this, the training store's bookable-employees list should stop carrying its own copy of the Person query. It should get current employees from the lookup store in the same entry form and order as people, so both lists come from one place and are sized by this same in-place path. I should still check the other callers of people to be sure nothing depended on the duplicated query.

A test should build rows from bytes, including more than 32 ASCII names and one accented or combining-mark name that renders wider than all of them while its per-character sum would be lower. It should check that widestInPlace equals widestText over all trimmed names. It should also cover an empty list, blank-only rows, a name with a surrogate pair, and a list made entirely of non-ASCII names.